A query with a negative limit asks the server for a single batch of that many documents. If the server ignores the limit and sends more, the client keeps all of them. Callers such as the profiler collection then get more entries than they asked for. The client should keep at most the limit's absolute value, taking the first documents sent.

Today Query::Iter hands the iterator limit_ when it is positive and 0 otherwise. A negative limit therefore reaches vexo::Iter as "no bound". The client then trusts the server to stop at one batch of -limit documents. A server that ignores that and answers everything has every document kept. The simplest fix is to pass the absolute value of the limit to the iterator as well, so the existing cutoff applies to both signs. I don't want a separate truncation path just for single-batch replies. Zero stays unbounded. The minimum int32 value cannot be negated, so I map it to the maximum int32 value, which is effectively unbounded.

To test this, the fake host needs a way to ignore limits and batch sizes for a namespace and reply with every matching document in one batch. The session test should cover limits of -3, -1, 4, 0 and int32 min against 10 documents. It should check the counts and that the documents kept are the first ones in order.